When the output size is found automatically with settling turned on, the final width or height can end up larger than the maximum side the tool allows, and the job goes ahead anyway. The size limit should hold for the final, settled size too, with the same "give --size" refusal, so oversized rasters are never produced.

Today AutoSize ceils the estimated extent into w and h. It refuses with a JobFailure if either exceeds kMaxSide, then stores them in *width and *height. When settle is set, it then runs Settle on each dimension, probing EngineCoversColumn and EngineCoversRow. The column probe even reaches *height + 1, because the estimated height may itself be one short. So Settle can move the dimensions after the only bound check has already passed. An estimate sitting exactly at kMaxSide can probably settle to one past it, and nothing catches that.

I'll pull the check and its message into a small local lambda, so the wording can't drift between two copies. I'll call it on the larger of w and h before settling, and again on the larger of the settled *width and *height. I could instead tighten the first check by a margin, but that would refuse sizes that settle to within the bound. I'll also note in a comment why the column probe looks one row further. Tests should cover three cases: an estimate at the bound that settles beyond it fails with the same message; sizes that stay within the bound still pass; and the non-settling path behaves as before.